When the saved session is read back, a page's stored back and forward history can be of any size. An oversized or corrupted entry can bloat memory or stall startup. Oversized history should be dropped while the page itself is still restored.

SessionStore reads the session file back into Session, which holds the open pages, the one shown, and up to kMaxClosed recently closed pages. The comments suggest there is already a cap on address length, kMaxAddressLength, and that an address over that cap leaves the page out. A page's serialized back and forward list has no matching cap, so whatever size is stored gets restored. I want a cap on that list too, but handled more gently: a list above kMaxHistoryBytes (1024 * 1024) is left out and the page still opens at its address. Losing navigation history is cheap, while losing the page would be worse. I keep the address rule as it is, because a page with no usable address has nothing to load. I also re-align the comments in Session.

The loading code has to check the byte size of each page's stored history against kMaxHistoryBytes, for both open and closed pages. When a history is dropped, the page should probably count as successfully read rather than mark the file as damaged, so the file is not renamed aside. Tests should cover a history of exactly kMaxHistoryBytes, which is kept, and one byte more, which drops only the history while the address and the shown index stay intact.